The pattern plot's radius scale assumes the strongest point's field is 1. When a pattern's magnitudes are not normalised that way, the plotted radii come out at the wrong size. The scale should take the pattern's actual largest field into account so any pattern plots sensibly.

Today the CPlotDlg header gives m_radiusScale a default of PlotScale{100.0f}. The constructor never tells the scale anything about the data, even though it already holds the magnitude values. The radius scale multiplies the field, and the code relies on the strongest point being normally 1. An unnormalised pattern therefore gets radii that are too large or too small. I will compute the largest field from magnitude and pass it to PlotScale alongside 100.0f. I will not rescale the magnitude vector itself, so the stored data stays as the pattern gave it and only the display adapts. This probably needs a two-argument PlotScale constructor, which I still need to check. The header default goes away so the member is set only in the constructor's initialiser list.

The helper skips non-finite values and takes absolute values, so NaN, infinity or negative entries cannot distort the largest field. An empty or all-zero vector yields 0, and I need to check how PlotScale copes with that. Member order matters too. m_radiusScale is initialised from magnitude, so magnitude must be declared before it in the header. It probably is, but I should confirm. A test should pin four things. A pattern with a largest field of 1 keeps its current scale. A larger largest field changes the scale accordingly. NaN or infinite entries are ignored. An empty pattern does not break the scale.